Opening files has three related problems. A document named more than once while it is still being read, in one request or across requests, is read again each time. Each repeat also takes another place among the windows in use, so repeats can crowd out real files. When files are refused for a window bound, the message gives a count but never says which files. And a name containing line breaks or other control characters splits its message line, on screen and in the terminal. Repeats should wait for the one read, refusals should name files, and every line should stay one line.

Today `openFiles` checks `DocumentController::shared().recordForFile(url)` and brings an already open document forward. A document that is still being read has no record yet. So a second mention of the same file passes `batch->admit()` again, begins another activity, counts in `*opening` against the windows-in-use bound, and queues a second `openDocument` through `ConversionTurns`. The existing delegate test shows this: four files in one request begin four activities, and one more request for the same file begins a fifth. I want the repeats to ride on the first read.

I will keep a small main-thread registry of documents being opened. It is held through a `shared_ptr` so the completion closures can keep it alive. Each entry holds the path and a list of waiters. Before the `recordForFile` check, `openFiles` looks up the url in the registry. If it finds it, it increments the batch's `pending` and appends a waiter that runs `settleDocument` and `settle` for that batch. It does not call `admit`, so the repeat takes no window place. Matching must work across different names for the same file. I will try `std::filesystem::equivalent` first and fall back to comparing absolute, lexically normal paths. The fallback matters because `equivalent` fails when a file does not exist yet.

In the completion, the order matters. I will remove the entry and take its waiters before settling, so that nothing new attaches to a finished read. Then I settle the opener's own batch and run each waiter with the same record and failure, and only after that finish the activity. The failure is now passed to `settleDocument` by copy instead of by move, because the waiters still need it. A waiter may belong to the same batch as the opener. Its `pending` increment keeps that batch from reporting until the waiter has run.

For the refusals, `admit` will take the url and record its quoted name under whichever bound refused it. `settle` then ends each refusal line with the first four names and "and N more". The on-screen messages also need rework. Today, when both kinds of refusal happen, one request can show two dialogs. The "could not be opened" dialog comes first, counted as `failures + refused` without the in-use refusals, and then the `noNewWindowHeading` dialog follows. I will build all the lines first and then show one message. The bare `noNewWindowHeading` message with `fullReason` is kept only when nothing opened, nothing else failed, and the windows-in-use bound refused everything. That case still collapses across repeated requests. Otherwise a single "could not be opened" message is shown, counting all files that did not open, in-use refusals included.

For the line breaks, `shortened` will first pass its text through `SVGQuarvel::displayText`, which shows control characters as their Unicode pictures. The broken-link target will use `displayText` in place of `validUTF8`, so a link target with a newline cannot break the line.

The tests should pin these down. Repeats in one request and across requests should give three activities and `filesOpening()` of 3, with three begun and one document record. Refusal lines should carry the exact "Not opened: …" suffix. A fully refused request should still show exactly `noNewWindowHeading`. A process test should hand over names made of hundreds of newlines plus a non-UTF-8 name and expect one `ERROR:` line per file, with a dialog shorter than half the screen. Another should name one document forty times under two names and expect it to open once with nothing refused.